When a device connects, the monitor re-reads the call-log settings: base URL, resource and timeout. If one of them cannot be read, for example because it is stored in the registry with the wrong type, the connect handler stops. Today every call-log value then stays at what it was before, even the ones that were read without trouble. We want each call-log value that was read successfully before the failure to take effect. That way, fixing one bad entry does not also hold back good changes to the others.

In DeviceMonitor::OnDeviceConnect, the three values are read into a local CallLogSettings: CallLogBaseURL, then CallLogResource, then CallLogTimeout. Only after all three reads succeed is the local copied into call_log_. A failed read ends the handler, and the connect test expects the error to be logged as "Service GETCONNECT Error Line 1725 : 10:30:00". Because it ends before the copy, call_log_ keeps all of its old values. Events that come in afterwards are then sent with the old base URL even when only the timeout was bad.

The fix is to drop the local and assign each field of call_log_ as soon as its value is read. The read order then decides what survives. A failure on the base URL keeps all three old values. A failure on the resource keeps the new URL but the old resource and timeout. A failure on the timeout keeps the new URL and resource. I'll leave the order as it is and add a comment saying the partial update is intended, so nobody later brings back the all-at-once copy. The status and call-history uploads started after these reads are probably still skipped when a read fails, and I am not changing that.

For the test I'll parametrize over which value is stored with the wrong type. The timeout gets a string, and the other two get a DWORD. Each case starts connected with a known resource and timeout, changes all three values, corrupts one, reconnects and checks for the error line. It then sends a caller-ID event and checks the base URL, resource and timeout in the single event's settings. The expected resource is upper-case ("OLD"/"NEW"), probably because the resource is normalised somewhere along the way.